Multibyte text handling treats every text as Shift-JIS, so lead bytes are misread when the system's ANSI code page is something else. The text routines, settings parsing and command-line language detection should follow the system's actual ANSI code page instead of that hard-wired table.

Right now IsJapaneseFor upper-cases the whole command line with UpperAnsi and looks for "/JAPANESE" or "/ENGLISH" with MbPos. Both helpers use a fixed Shift-JIS lead-byte test (0x81–0x9F, 0xE0–0xFC). On a different double-byte page, and probably on a single-byte page too, bytes would pair up wrongly. A path containing such bytes could then hide a switch or skip upper-casing. The multibyte helpers are moving to take the code page as a parameter, so IsJapaneseFor has to take a CodePage as well and pass it to UpperAnsi and MbPos. I'm choosing to thread it through explicitly rather than have each helper look up a global, because the tests can then pin CodePage::ShiftJis().

The kNihon prefix check stays a literal Shift-JIS byte comparison on languageName. That is fine, since it compares bytes and does no character walking. Every caller of IsJapaneseFor still needs a look so it passes the real system page. A test should check that "/japanese" in any case returns true, that "/ENGLISH" returns false, and that with neither switch the result falls back to the languageName prefix.